When someone passes an application image where the bootloader belongs, for example `board app-01.02.03.elf`, the flash at the core's start address is still erased, so nothing can run. Today that is not refused with a clear message. The board and demo commands should reject this up front, naming the file and the start address, and saying where the image actually begins.

Today run_board reads the firmware through read_image_for and hands it straight to program_flash, then optionally programs an app and a flash file before starting the core at start_at. UpdateDemo does the same with the bootloader. Nothing checks that anything ended up at the vector table. So an image that lives above the bootloader loads cleanly and leaves erased words where the stack pointer and reset vector come from. I will add a declared helper next to program_flash that reads the two words at the vector table. If both are 0xFFFFFFFF, it throws ImageFileError naming the firmware file and the address. When the image has parts, the message also gives where it starts.

In run_board I check after the app and flash file are programmed, since those can fill that region too. That means keeping the firmware AppImage in a named variable. In the demo, I check right after the bootloader is programmed, using FlashArray::kBase. A CLI test should pin down the exact message for an application ELF given to board.